In the file-property check window, the advice text at the top is sometimes cut off at its lower edge when the window opens at its default size. This happens in some visual styles and in the English translation. The last lines of the advice get hidden. Every line should be fully visible on opening, in each style and in both Japanese and English.

Right now FormCreate splits Splitter1 using a fixed DesignedAdviceHeight of 146 pixels for the advice panel. The memo gets whatever remains after Panel2's maximum height and the splitter handle. That fixed figure was presumably tuned for one style and the Japanese text. A style with larger fonts or margins, or the longer English wording, needs more height at the same width, so Label2 is clipped. My fix is to ask Panel1 for its heightForWidth at the window's width and take whichever is larger, that value or the designed height. The advice then never shrinks below its design but grows when needed. heightForWidth only reflects the real font and style metrics after polishing, so I call ensurePolished first. The memo height is still clamped at zero with qMax.

A test should cover all five visual styles in both languages at the default 300×600 size. For each case it should check two things: Label2 lies entirely within the window, and Label2's own heightForWidth fits within its actual height.